When the program is installed, it has no folder of its own for the learner's data. It works in whatever folder it is started from, and that is often the read-only install directory. The program should instead work in a folder that belongs to the learner. On the first start that folder should be created and filled with the demo catalogue and help files. The learner's own catalogue must never be overwritten on later starts. Paths with umlauts or spaces must work. If the folder cannot be created, the learner should get a clear German message.

At startup the program opens its files, such as Aerolern.dat and Hilfe.htm, relative to the current directory. So after installation it depends on where it happens to be launched. I want one step that runs before anything reads those files. It takes the learner's folder and the template folder holding the demo files, and it returns an empty string on success or a message to show. I will put it in its own unit next to Startup rather than inside the startup routine. That way it can be tested without building a window, and the startup code only needs to call it and report a non-empty result. Where the caller gets the learner and template paths from still needs a look. Copying should only add files that are missing and never replace existing ones. That is the learner's data, so a second run must leave an edited catalogue alone. I will use std::filesystem paths built from UTF-8 so names like "Jürgen Ölmann" survive on every platform. If creating the directories fails, I catch the error code and return "Der Ordner \"<path>\" für Ihre Lerndaten lässt sich nicht anlegen."

The test should cover three things. First, a fresh folder under a non-ASCII parent gets both demo files and becomes the working directory, which is why it reads the files by bare name. Second, a modified catalogue survives a second entry. Third, a path whose parent is an ordinary file yields exactly that message. Because the function changes the process-wide current directory, the test restores the original directory between steps, but not after the last step.